The Linux program currently does nothing: its entry point returns straight away, so no window ever appears. It should start the way users expect. Only one copy may run per user session, and a second launch must show a refusal message and exit. The window should come up themed, with the Tahoma font and the Velnara icon, centred on screen. If start-up fails, the program should end cleanly instead of showing a broken window.

Today main returns 0 and builds nothing, even though the pieces it needs exist: the platform adapter that puts together the services, the application object whose FormCreate runs the start-up sequence, and the Qt window. I need to wire them in the right order. The single-instance check runs before anything else is created, but the refusal box still needs a QApplication to exist. So I acquire the guard first, then construct the application and set its name, and only after that return through the critical message if this is not the first instance. Next come the font registration, the theme and the SVG icon. Then the window, then LinuxPlatform with default options and a QtShell, so dialogs go through Qt rather than the default shell. Then Tppal over platform.services(), then the wiring that lets the window dispatch to it.

One edge case: FormCreate can fail and ask to terminate after it has already shown its message. Going into the event loop would then just close again, so I check both the application's and the window's termination flags and return before showing anything. Only on success do I centre and show the window and run exec. A test should confirm three things: a second launch exits with the refusal message, a failed start-up never shows the window, and a normal start reaches the loop with the window visible.